The lpsolve sources are formatted inconsistently. Some one-line function bodies are packed onto a single line and others are not, wrapping is irregular, and trailing comments are padded unevenly. The code should follow one uniform format so that reviews show only real changes and nobody argues over layout by hand.

This header declares the ExitCode enum and LpError, a runtime_error that carries a code. Its layout drifts in two places. The comment after BadInput is padded with extra spaces, unlike the NumericalFailure comment. The LpError constructor's initializer list is broken onto a second line even though the whole constructor fits within the line width the other files now wrap to. The same drift runs through the parser, the option parsing, presolve and the tests. The right fix is to reformat everything under one consistent style in a single pass, rather than hand-tweaking this file in isolation.

Nothing here should change behaviour. The enum values, the message forwarding and the code() accessor stay as they are. I only need to check that the build still passes and that the existing tests still pass unchanged. Formatting adds nothing to test.